Every block is scanned for minus signs, even in text that has none. That costs time on the common all-positive input. Readers should let a block be scanned without looking for minus signs, and still read it right when a minus does turn up.

Right now LoadReader::unusual always flags a lone sign or "--" by shifting t.minus one byte behind, using was.minus, and masking out digits. The plan elsewhere is that the block loop may find tokens with tokensOf<Set, false> after a block that had no minus. In that case a minus is just an unusual byte, and the block is read again with minus signs. So the unusual hook on each reader has to become a template on kMinusFree. For LoadReader, afterMinus can be a constant zero when kMinusFree is set, because t.minus is not meaningful then. Any minus already lands in t.notPlain, so it still stops the block. LoadReader keeps no state inside unusual, so asking it twice about the same block is harmless.

CountReader is different. It does store its runs inside unusual, so it has to move that state into take. That part belongs to the same effort. Tests should cover a minus first appearing after a minus-free block, a "--" that straddles a block boundary, and a lone sign at a block's end, all in load mode.